Two tests each parse /proc/<pid>/stat on their own to measure how much CPU a process burns while it should be idle. One is the end-to-end loop test that checks the server keeps its pace when it is out of descriptors. The other is the TUN interface test that checks dead readers stop spinning. The two parsers differ: one returns seconds and the other returns clock ticks. This duplication should go, and both tests should state their CPU limits in seconds through the shared test helpers.

The e2e loop test has a local `cpuSeconds(pid_t)`. It reads the stat file with `readFile`, skips to the text after the last ')' and steps over fields 3 to 13. It then sums utime and stime and divides by `sysconf(_SC_CLK_TCK)`. The TUN test has `processCpuTicks`, which shells out to `cat` through `bt::runOrThrow`, parses with `std::stol` and returns raw ticks. Its limit is therefore `sysconf(_SC_CLK_TCK) / 5` rather than a plain number. Both read the same two fields, so I want one version in the procfs helpers next to `openFdCount`, declared in the header as `cpuSeconds(int pid)`. Reading the file directly with an ifstream avoids spawning a process during a CPU measurement. Seconds read more clearly than ticks in a test assertion. Skipping past the last ')' is the important edge case, because the command name can contain spaces or parentheses. I will say so in a comment.

In the loop test I call `brenlo::testing::cpuSeconds`, include "procfs.h" and drop `<sstream>`. The 0.3 s limit over 3 s stays as it is. In the TUN test I switch to `bt::cpuSeconds(::getpid())` with a 0.2 s limit, which matches the old one fifth of a second. The message becomes "CPU seconds in one second". `<sstream>` and `<streambuf>` leave that file as well. The procfs source needs `<unistd.h>`, `<sstream>`, `<iterator>` and `<string>`. The existing tests already cover the behaviour. They should still pass, and the idle process should stay under its limit.